Several modules each define their own ASCII case-insensitive comparison and case-folding helpers. Some of these follow the locale and some do not. Case-insensitive matching should behave the same everywhere, with one locale-independent implementation. The CAD/DXF code should also live under the platform namespace alongside the other format modules.

This DXF utility file defines its own equalsNoCase. It folds lowercase ASCII to uppercase by subtracting 32 and compares lengths first. Other modules have their own versions. The OPC code uses strncasecmp plus a tolower-based folded(). The xlsx code uses std::tolower. Dispatch hand-folds with asciiLower, and the PDF code compares a u16 string against a narrow one. The ones built on tolower or strncasecmp depend on the C locale, so matching can drift between modules. I'm moving everyone onto a shared set of ASCII-only helpers rather than patching each copy, because the DXF and Dispatch copies already show that hand folding is the intended behaviour. So I delete equalsNoCase here and move the namespace from tlx::dxf to tlx::platform::cad.

Callers of dxf::equalsNoCase and anything qualified with tlx::dxf need a look, probably in headers and in the loader, which now uses asciiUpper. Tests should check that non-ASCII bytes are never folded, that strings of different lengths compare unequal, and that mixed-case section names such as "header" still match.